Closing a dialog can crash or misbehave. While the dialog is being torn down, the base Qt destructors still move keyboard focus. That fires the application's focus-changed handling, which then updates a dialog that is only partly destroyed. Destroying the dialog should no longer trigger that repaint handling.

Today installKeyRouting connects QApplication::focusChanged to a lambda that calls dialog_->update(), with dialog_.data() as the context object. Qt cuts that connection only when the QObject base destructor runs. The QWidget/QDialog destructors run before that, and they can still shift focus. At that point the QtDialog part is already gone. The QPointer dialog_ probably doesn't help: it is cleared through QObject's destroyed signal, which is emitted only later in QObject's destructor, so dialog_ is still non-null. The lambda then calls update() and can reach paintEvent, which is now dispatched on an object that is no longer a QtDialog.

My fix is to keep the returned QMetaObject::Connection in a new focusConnection_ member on QtPlatform and to disconnect it in ~QtDialog. That destructor is the earliest point that runs before any base destructor. Checking dialog_ inside the lambda can't work, for the reason above. If installKeyRouting can run more than once, an older connection would be overwritten, so that needs a look. A test should destroy a dialog that holds focus and check that no update or paint reaches it.